The table tests build column descriptors by hand, setting `eTyp`, `uStringSize` and `sName` field by field in each test. This repetition makes the tests longer and harder to read. A shared way to describe a column in one expression is wanted, so that tests can list a table's columns compactly and the test files can be trimmed.

The shared test-helper header already holds `CodeOf`, which returns the code an operation raises, and the example table that frees its storage. A test that needs its own table still has to resize `vColumns` and then assign `eTyp` on each element. One of the binary-file tests, for example, sets a long column and an unsigned-char column that way before it calls `vCalculateSize`. I will add an inline `Column` next to `CodeOf`. It takes a type, an optional string size and an optional name, and returns a filled `TQxTable::TItem`. With it, a column list becomes a braced initializer assigned to `vColumns`.

I am putting it in the header rather than in each test file, so every table test can use it through `qx::test::Column`. The defaults are 0 and an empty name, which keeps numeric columns to a single argument. The header then needs `<string>`. I will also update the opening comment so it mentions the descriptor. The binary tests switch to the helper, and the text tests pull it in with a using-declaration. The helper's only job is to set those three fields, which the converted tests exercise indirectly.